The calculator face is still not part of the main window. Only the tape and memory panels are built and laid out, keyboard input does not reach the keypad, and the display redraw never writes the current number line. Requests from the panels also go nowhere: the tape's message box, the memory panel's load and save, and File → Quit. I want the face created and shown with the other panels, keys routed to it, and these requests handled. Quitting from the menu should follow the same path as closing the main window. Until then the app cannot really be used.

Today `makePanels` only gets the tape and memory singletons, stores them in `Global_Variables`, and registers their close hooks. A comment says the face will be created there later. `drawDisplay` calls `Global_Variables::objCalc->UpdateDisplay()`, but nothing in this file ever sets `objCalc`. Unless it is set somewhere else, that call dereferences a null pointer. It also skips `DspNumber(Calculator::dspLine)`, so the number line is never pushed to the screen. `showMainWindow` gives the window only tape and memory panels. It sets no key routes and does nothing with the Quit menu item.

The fix is to make the face the same way as the other panels. In `makePanels`, `CalcContainer::getInstance()` goes into `objCalc`. In `showMainWindow`, `MainPanels` gets `face`, `faceOpen` and `faceLayout`, next to the tape and memory entries. Key routing goes through `setKeyRoutes`, with `kbdDown` and `kbdUp` on the face. In `drawDisplay` I use the singleton directly rather than `objCalc`. That way the display works even if it is drawn before `makePanels` runs, and it writes `dspLine` before `UpdateDisplay`. `updateHelpTags` stays empty. `UpdHelpTagKeyEq` is not available on the face yet, so only its comment changes.

The panels' requests are connected in `makePanels`, and every handler is wrapped in `guardHandler` so that an exception cannot escape a Qt slot. `boxRequested` goes to `shell().plainBox`. `loadFileRequested` runs `File_Actions::MemoryLoad`, then `Calculator::EndOfEditing`, then `objCalc->UpdateDisplay()`. The last two run even when the load is refused or cancelled, so the face always matches what the engine holds; a comment records that. `saveFileRequested` presets the stack, registers, program and preferences check boxes on the `WFileData` instance from the `SaveParts` it receives. Whatever else the save path needs from this handler still needs a look in `WFileData` and `File_Actions`.

`makePanels` and `showMainWindow` could run more than once, and a second pass would connect every signal twice. That would mean two message boxes or a double load. I guard the connections with a dynamic property `shellWired` on the tape object, the same pattern the menu bar already uses with `commandsConnected`. The Quit action gets its own `quitRoad` property. I also check it for null, because `item("mFileQuit")` may not find it.

Quit is wired to `App::requestQuit`, the same call `setCloseHandler` already uses. Menu quit and window close then share one path, instead of Quit using a separate route that might skip the close hooks. I need to make sure nothing else already connects `mFileQuit`, or quit would fire twice.

Tests should check the following:
- After `makePanels`, `objCalc` equals `CalcContainer::getInstance()`.
- Calling `makePanels` twice and emitting `boxRequested` once produces exactly one `plainBox`.
- A cancelled `loadFileRequested` still ends editing and refreshes the display.
- `saveFileRequested` with a mixed `SaveParts` leaves the four check boxes in matching states.
- Triggering `mFileQuit` reaches `requestQuit` exactly once, even after `showMainWindow` runs twice.
- `drawDisplay` passes `dspLine` to `DspNumber` before updating the display.